Saving the opening book has its own hand-written "write to a temporary file, fsync, then rename over the target" sequence. That crash-safe replace logic should be shared rather than repeated wherever the engine persists a file, so every writer gets the same behaviour.

Today Book::save builds a temporary name from the path plus the process id and ".tmp", so two engines sharing a folder never collide. It opens that name with O_TRUNC, runs writeTable, fsyncs, closes, and renames over the target. On any failure after opening it unlinks the temporary and returns false. None of that is book-specific. Only the writeTable call is. Copying the sequence into other savers would let them drift apart, for example by forgetting the fsync, or checking close's result in one place but not another.

I'm moving the sequence into a common helper, replaceFile in common/replace_file.h. It takes the path and a callback that gets the open descriptor. Book::save then becomes a lambda around writeTable, and the fcntl, unistd and cstdio includes go. The helper has to keep the per-process name, the fsync, the close-result check and the cleanup on failure. Tests should pin three things: a failing writer leaves the old file untouched and no temporary behind, a successful write replaces the contents, and the temporary is named per process.